The two HID-key fingerprint front ends, the plain key (FPAPI_Key) and the module key (FPAPI_ModuleKey), each carry their own copy of the same machinery. Both have the usability check, the context cast, the state-byte mapping, the enroll-start and current finger lists, the APDU link, and the "not supported" calibrate. Any fix to how enrollment is tracked or how a state reply is mapped must be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place, with both front ends behaving exactly as they do today.

Today FPAPI_Key and FPAPI_ModuleKey both derive directly from FPAPI, and each holds a BaseAPIEx_HIDKey pointer, a std::unique_ptr<unsigned char> usable marker, two KeyFingerList members (m_enrollStartList and m_currentList), and an HIDKeyApduLink built with Record::Key. Both have a usable() that returns COS_BASEAPI_INVALID for a null transport and COS_RECVPARSER_INVALID when the marker or either list is invalid. Both have anonymous-namespace ctxOf and mapState helpers. mapState returns COS_RECEIVE_DATA_INVALID for an empty reply and otherwise passes reply[0] through RecvParser_SKF::fpState2COSRet.

The method bodies are the same too, apart from the APDU. enrollFP checks usability, rereads the start list through getFPList, then sends the enroll command with no reply. getEnrollFPState sends a state command, maps the byte, rereads the current list and asks newFinger against the start list. verifyFP, abortFP and the module's enrollImage are usability check plus a fire-and-forget transact. getVerifyFPState inlines the transact-and-map step. calibrateFP is COS_NOT_SUPPORTED in both classes. The only real difference is the command bytes: the plain key's enroll and verify send data APDUs carrying text, and the module key sends Le-only ones.

I'll put this in an intermediate base, FEKeyFPAPI, that derives from FPAPI and owns the members, usable(), ctxOf, mapState and calibrateFP. It gets three sequence helpers, each taking the KeyApdu to send. command() sends with no reply. startEnroll() rereads the start list and then sends. enrollState() polls, rereads the current list and resolves newFinger. A lower-level pollState(handle, ctx, apdu) does the transact plus mapState, so getVerifyFPState can use it before its own entries() read. Each subclass constructor then just forwards the transport. I could move only the free helpers into a shared header instead, but that leaves the duplicated members and the usable() logic in both classes, and those are exactly what drift. Parameterising by APDU keeps each subclass's wire format where it belongs.

The base calls getFPList, which is a virtual on FPAPI, so both list rereads dispatch to the subclass. That is fine because it never happens from a constructor. Several remaining subclass paths still reach for usable(), ctxOf and link_: getVerifyFPState's early check, the module's entries() and template import and export, and FPAPI_Key's imageRead and imageStillRunning polling. Those must be protected in the base rather than private. The order must be preserved exactly. usable() comes first, the list reread comes before the enroll send, and the state mapping comes before the list reread, so a failing state byte never touches m_currentList.

Beyond the two .cpp files, the headers shrink to an include of the new base header. Their calibrateFP overrides, private members and now-unused includes (memory, vector, HIDKeyApduLink, KeyFingerList, the RecvParser_SKF header and placement-new) go away. The Bytes alias moves into the base where both can see it. The new header and source need adding to the build, which still needs a look.

Tests should pin down that behaviour is identical for both key kinds. calibrateFP returns COS_NOT_SUPPORTED and sends nothing. enrollFP issues a list read before the enroll APDU. An empty state reply yields COS_RECEIVE_DATA_INVALID from both getEnrollFPState and getVerifyFPState. A null transport gives COS_BASEAPI_INVALID. A newly appearing finger after enrollment is reported through the record. The exact command bytes should also stay what each class sent before.